The log directory listing treats any file whose extension is "log" as a write-ahead log file. Stray names such as "old.log", a copy, or "wal_00000000.log.log" get pulled into recovery, and two names can claim the same position. Only files the writer itself creates should count, in sequence order.

Today `WalManager::log_files` keeps every entry for which `has_log_extension` is true, which means any name with "log" after its last dot. It takes the sequence from `sequence_from_path(name).value_or(0)` and orders the entries with a stable sort. So an unrelated "old.log" lands at sequence 0 next to the real first file. A doubled extension passes as well. Names such as "wal_0.log" or "wal_+0000007.log" probably parse to a sequence too, so several files can share one and recovery would read them as one continuous log. Checking only the extension is too loose, and adding a prefix test would still let through variant spellings of the number.

I'll make the rule a round trip: a name counts only if it starts with "wal_", ends in ".log", parses to a sequence, and `log_file_name(sequence)` reproduces it exactly. That makes names and sequences one-to-one, so a plain `std::sort` on the sequence is enough. I'll put the filtering and sorting in the log-files module as `log_file_sequence` and `sorted_log_files`, with a `LogFileEntry` holding the sequence and name. `log_files` will join the directory onto each kept name. The old `has_log_extension` checks in the tests go away. A new test should cover accepted names, including `UINT64_MAX` and names wider than eight digits. It should also cover rejected ones: zero-padding variants, a plus sign, a different case, a doubled extension, foreign names. Finally it should check that "wal_100000000.log" sorts after "wal_00000010.log".